Importing items from a large spreadsheet or CSV file, up to 64 MB, holds up every other database request while the file is read and decoded, and that takes seconds. The app looks frozen: listing companies waits behind the import. The file should be read apart from the database's queue of operations, so that other requests are answered meanwhile. Matching the rows to products still needs the database, and argument checks must keep working.

Right now importItems is registered as a plain database operation. One handler checks the arguments, reads the file from a path or decodes base64, parses the rows with readImportRows, and only then matches them against importProducts. All of it runs on the database worker, so the slow read blocks every request queued behind it. Putting the whole operation on the files lane won't do, because the matching needs ctx.db(). So I'm splitting it in two. A prepare stage runs off the worker and returns the ImportFile inside a std::any. A database stage pulls it back out of ctx.prepared and does only the product matching and the notices. The bridge gains prepare and finish, and addStaged on the table to register such operations.

In the prepare stage, allowOnly has to run first, so a stray argument is refused before any file is read. companyId is read only in the second stage, which means the Args reader has to last across both. A test should post an import of a large CSV and then listCompanies. It should check that listCompanies is answered first, that the import is capped at the row limit with its notice, and that the extra-argument refusal still holds when the request goes through handle directly.